Today spice_furnsh hands any path to the toolkit. A device such as /dev/zero or a FIFO makes it read forever while holding the SPICE lock, and this stalls every other caller. Loading should accept only regular files, or links to them, and reject anything else with a clear error before the toolkit is involved.

Right now spice_furnsh registers the bodies, takes loaded_kernels_mutex, builds the entry and calls the locked wrapper with whatever path it was given. The toolkit reads a kernel until the data ends. A character device like /dev/zero or a FIFO never ends, so the call hangs with the SPICE lock held. I want a check before the mutex and the wrapper. It calls std::filesystem::status, which follows symlinks, so a link to a regular file still passes. Any other type fails as NOT_A_REGULAR_FILE, and the message names the kind: directory, character or block device, FIFO, socket.

There are edge cases to match the existing behaviour. A path that does not exist, where status reports an error, still goes through so the toolkit reports it as before. A name with a NUL is left to the wrapper. The toolkit drops trailing blanks, so I check the name with them stripped. Because the check runs before the list is touched, the list stays unchanged when it fails. The header comment and the Python FURNSH_DOC need to mention the refusal. Tests should cover a directory, /dev/zero and a FIFO being rejected without hanging, a symlink to a real kernel loading, and a missing path still giving the toolkit's error.